After the GPS configuration dialog closes, the window refreshes its status lines and may query the modem again. Each step that talks to the modem, accepting with OK and the later refresh, should hold the GPS worker and wait for it first. The current test only checks that some pause message exists somewhere in a log that carries over between rows. It cannot catch a missing or doubled pause.

Right now the table-driven test in GpsDialog.WindowRefreshesItsStatusLinesAfterTheDialog only checks the pause when queries is above zero. It searches the log backwards for "GPS: Thread Pausat ...\r\n" and passes if that line appears at all. DebugOut is never cleared between rows, so a pause logged by an earlier row can satisfy a later one. The check also ignores whether the refresh after the dialog pauses on its own, separately from the OK handling. It relies on std::find without including <algorithm>.

I want an exact count instead. I'll clear DebugOut at the start of each row and count the "GPS: Esperant ...\r\n" lines, which are probably emitted when the caller actually waits for the worker to stop. The expected count is one wait whenever a choice was made (row.choose >= 0), plus a second one when a choice was made and row.mode != 1. That second wait covers the window's refresh and its query. Rows with no choice expect zero. Counting needs std::count, so I'll include <algorithm>. The production side probably has to be adjusted so the refresh path takes and waits on its own pause; that still needs a look.